The EM standard-error routine still reaches fitting state through the old direct path on the solver state (`s->fit`). The fit data now lives under the state's lifetime grouping (`s->life.fit`), so this file no longer builds. It needs to follow the new layout and keep computing standard errors exactly as before.

In emstderr I take a raw block from the statement pool and store it as the Hessian in the fit arrays. I set the diagonal tolerances from the singularity criterion, sweep, and at the end return the block to the pool and clear the Hessian pointer. Three of these steps go through s->fit: the Hessian store, the use of fitcrit.singular and the final reset to nullptr. The fit sub-state now sits inside a lifetime grouping, so these accesses have to go through s->life.fit. I could add a forwarding member or reference on vyxstate to keep s->fit alive, but that leaves two names for the same data. Using the real path keeps ownership clear. The pool access through s->pools.stmtpool stays as it is.

The logic does not change. It still clears the Hessian pointer after poolput, so nothing keeps a dangling pointer. On the early-return path where allocation fails, the stored hess is still null. Other files that touch fit state probably need the same update, and I still need to grep for that. A test should check that the standard errors from EM match known values, that hess is null after the call, and that the path where allocation fails still logs MSG_EM_NOINFO.